Several test files each keep their own copy of the same helpers. These are the QStringList-to-UTF-8 conversion behind readable line comparisons, the single-quoted statement text, and QString printing for gtest. One file even has its own EXPECT_ROWS macro. These copies drift apart, so the test support should offer a single shared version that every test uses.

Today the insertion tests' helper header declares Std(const QStringList&), the EXPECT_LINES macro and Quoted. Its source file implements Std by calling toStdString on each line, and builds Quoted by wrapping rt::Quote in single quotes. Another test header has an inline copy of the same Std. Two test files define a static PrintTo for QString, and the insertion test defines EXPECT_ROWS, which does the same job as EXPECT_LINES. I want one support header, support/lines.h, to hold the line comparison and printing. The quoting moves to storekit::Quoted, since statement quoting belongs next to the store helpers and not in test output code.

This header drops its declarations and its <string> include and pulls in support/lines.h, so EXPECT_LINES still reaches every file that includes it. StageRow and the fixture's "Update System Set Ver" call switch to storekit::Quoted. The other header brings in testenv::Std with a using-declaration so its vector-of-rows overload stays. The EXPECT_ROWS call sites become EXPECT_LINES, including the empty-list `{}` cases, which must still compile. The local PrintTo copies go, and I probably need to confirm that lines.h provides a QString PrintTo to replace them. The existing tests check the result: they should behave exactly as before.